The About dialog's credit line reads "by the Skyrend F1 team". The product name already appears in the title label just above it, so the credit repeats it. The line should read simply "by the F1 team", which is shorter and reads more naturally beneath the title.

In the frmAbout constructor, Label1 already shows "Skyrend F1 Editor" in bold Tahoma at the top. Label2, directly below it, says "by the Skyrend F1 team". The product name is stated twice in two consecutive lines, and the credit is longer than it needs to be. The fix is to change only the text passed to label() for Label2. I'm keeping its position (1560, 480), its width of 1455, its height of 255 and its font unchanged. The shorter string fits the existing width more easily, so the geometry needs no adjustment.

I'm leaving the other labels alone: the title, the two site labels and the thanks text in Label6. The credit string may also appear elsewhere, such as in translation files or docs, and that still needs a look. A test, if one exists for this dialog, should check that Label2's text is exactly "by the F1 team".